The GUI tests construct the simulator application with a framework-services value that holds nulls for the clock, UI and device factory, and only a real pump. They all now need one consistent set of framework services that comes from the test simulator's services. In the network-play tests, both cases also copy the same lines that bind the network session to 127.0.0.1. Each test should state its setup once and the same way.

Right now both network-play tests build CSimApplication from {nullptr, nullptr, nullptr, &pump}. Each one also takes sim.Services(), sets networkBindAddress to "127.0.0.1" and passes that in. Across the other GUI tests the null-filled framework is being replaced by sim.Framework(pump), which probably fills the clock, UI and devices from the TestSimServices object and leaves the caller to supply the pump. In this file I switch both tests to sim.Framework(pump) so they match the rest. Inline lambdas in each test could remove the loopback duplication too. I prefer one small helper in the file, OnLoopback(TestSimServices&), which returns sim.Services() with the bind address set. That keeps each construction on a single line and keeps the "why 127.0.0.1" note in one place.

OnLoopback returns SimServices by value. CSimApplication probably takes its services by value or const reference, so handing it a temporary should be fine, but I should check that the constructor doesn't hold a reference to the SimServices struct itself. The references inside it, such as settings, come from sim, and sim outlives app in both tests. The tests' assertions stay the same. Success means Create() still returns kOk, the host/join flow still works over loopback, and the joined player's car is still drawn with its marker.